Two tests that drive a real modal message box contain the same block of code, written out in full each time. The question-box test and the information-box test each set up a polling timer, wait for the active modal QMessageBox, copy its title, text and button labels (the information test also takes the icon), and press a key inside it. Because the copies are near-identical, they can drift apart, and each test body is hard to read. I want one shared piece of test code that does this, so both tests become short and read as assertions on what the box showed. Test behaviour must not change.

Right now both tests build a local QTimer with a 5 ms interval. They connect a lambda to its timeout that casts QApplication::activeModalWidget() to QMessageBox and returns if it gets none. Once a box appears, the lambda stops the timer, records the window title, the text and each button's text, and calls QTest::keyClick with the key. The test then starts the timer and calls the blocking function, AskQuestion or ShowInformation. The nested modal loop is what gives the timer a chance to fire. The only differences between the two copies are which key is pressed and whether the icon is recorded.

I'll split this into two pieces. The first is a plain aggregate holding title, text, buttons and icon, with the icon defaulting to QMessageBox::NoIcon as it does today. The second is a small RAII class that owns the QTimer, wires the lambda up in its constructor and starts polling there. Constructing it before the blocking call reproduces the current order exactly. Its destruction at the end of the test stops the timer whether or not a box ever appeared. An alternative is a free helper function that returns a lambda or sets up a timer, but then the caller still has to own the timer and keep it alive. The class makes lifetime follow scope. Recording the icon every time costs nothing, and the question test simply ignores it.

Capture needs care. The lambda captures `this` to stop FPoll, captures the result struct by reference, and captures the key by value. The struct is declared before the reader in the same scope, so it outlives the reader and the reference stays valid. Declared members are destroyed after the constructor's connection was made to a member timer. The connection disappears along with the timer, so no callback can run after teardown. The class must not be copied or moved, or `this` would go stale. Holding a QTimer member already rules out copying, because QObject is non-copyable. I'll construct the reader as a const local because nothing touches it afterwards. I have to fill the struct with brace-assignment from the box and then append button texts, and keep the poll stopped before keyClick, because the click closes the box and re-entry must not happen.

In the question test, the old code sorted the local `buttons` list in place. Now that the list lives inside the struct, I'll copy it into a local QStringList before sorting and leave the rest of the comparison against the sorted expected list alone. The information test keeps its exact comparison against QStringList{"OK"}, now read from the struct.

Nothing outside this test file needs to change. The helper types live in the test translation unit next to QuestionCase. I'll give them the T-prefixed naming style that the file already uses for TAnswer, and give the reader's timer an F-prefixed name, which keeps them consistent with the surrounding code.

The assertions stay the same and must keep pinning down the same facts. For the question box that means the answer for each key and default, the title "確認", the message text and the set of offered buttons. For the information box it means the application display name as the title, the text, the Information icon and a single OK button. If a box never appears, the fields stay empty and the assertions fail visibly rather than hang, just as before.